The --help text is not pinned down by any test. It should name every option, including --simulate, and spell out what each exit status means, including 5, 6, 130 and 143. It should also say which statuses --list-devices can end with. Scripts that wrap Tyrescope depend on these codes, so their descriptions must not drift silently.

The command-line tests check how arguments parse into a CommandLine, comparing fields such as logPath and read. I also want a test that parseCommandLine on "tyrescope --help" gives Action::Help and that its text starts with "Usage:". The text has to name --simulate and list the exit statuses word for word. Those are: 5, another copy is using the receiver. 6, the output or log could not be written, or the log holds rows of another layout. 130 and 143, SIGINT or SIGTERM after the cycle under way. The final line says that --list-devices ends with 0, 1, 2, 5 or 6.

I compare that block as one contiguous string, not code by code. That way the alignment, the wrapped continuation line and the ordering are pinned too. I pass the full help text to QVERIFY2 so that a failure shows what was actually printed. The help text itself probably needs to be updated to match exactly.